The camera falls behind and never notices when its device goes away. Every frame notice from the library's thread is queued and later triggers its own pull. When the receiver is slow, these notices pile up and the picture lags behind the live image. A device that is unplugged or fails in the middle of a stream is also ignored: pulls and parameter writes quietly fail, and the handle stays open. Wanted: a backlog of frame notices results in a single pull of the newest frame. Device loss, whether reported as an event or by a pull or parameter write, closes the camera and tells its owner so the page can react.

Right now nexicamEventCallback does nothing on the library thread except emit nexicamEvent, which is queued to the camera's thread. onNexicamEvent pulls once for every image notice and ignores every other event. If the slot cannot keep up, the queue grows without limit. Each queued notice pulls again, so the display shows old frames and stays behind. NEXICAM_EVENT_DEVICELOST reaches the slot and is dropped. A failed Nexicam_PullImage just returns, and Nexicam_set_Param's result is never checked. In openDevice the connection to the slot is only made after the stream has started, using Qt::UniqueConnection.

To merge notices I want an atomic flag that the callback sets. If it was already set, a pull is already waiting in the queue and will fetch the newest frame, so the callback returns without emitting. Doing it with an atomic exchange on the library thread keeps the callback small and lock-free, and stops the queue from growing at all. Dropping extra notices in the slot would still let the queue grow. The slot clears pullQueued before it pulls, not after. A frame that arrives during the pull then queues one more pull, so the newest frame is never stranded. Because a set flag with no receiver would block every later frame, the connection has to exist before any stream can notify. I will move it into the constructor and take it out of openDevice.

For loss I will add a loseDevice helper. It logs, calls closeDevice, and emits a signal that the owning widget can connect to. Three places lead there. The first is a DEVICELOST event. The second is a pull that returns NEXICAM_E_DEVICELOST, which I expect the library header to define, though that still needs a check. The third is a set_Param that returns that same code.

The tricky case is a lost notice that was queued before a close and reopen: it belongs to the old stream. So the callback records lostNoticed, and openDevice clears it before starting the stream. Closing joins the old stream, so nothing stale can set it after that point. The slot acts only if exchange(false) finds the flag set and a handle is open. Image notices that arrive after a close should fall through on the frameBuffer check, which probably becomes null when the buffer is released. That is worth confirming.

The tests should pin down several cases. Fifty notices from another thread must give one eventImage per round. A notice sent before opening must not hold back the stream. A slow receiver must get the newest frame instead of a growing queue. A lost device must lead to close plus the lost signal, whether it is reported by event or by a failed pull. A stale lost notice that crosses a reopen must be ignored. The camera widget needs to connect the new signal to its own handling.